During setup's long library copy, the progress window shows nothing but a static message. There is no bar, no word on what step is running, and no way to stop it. People can't tell whether setup is working or hung. The window should show the current step and how far along the run is. It should also let the person cancel the copy when cancelling is allowed.

Today InteractiveUi in this file can only ask for a folder, show a refusal and post the end code to the progress window. RunInteractive builds it from just the window handle and the log. The SetupUi base now offers virtual hooks with no-op defaults: ShowStep, ShowProgress and Cancelled. The interactive UI has to override all three. Setup runs on a worker thread, so I use PostMessageA to send WM_SETUP_STEP and WM_SETUP_PROGRESS to the dialog instead of touching controls directly. The step text is passed as a raw pointer in lParam. That works only because the base class promises step texts live as long as the program. The cancellable flag goes in wParam, and the dialog uses it to enable or disable its Cancel button.

Cancelled() must read state the dialog owns. So RunInteractive now takes the dialog's CancelSwitch by const reference, and InteractiveUi stores it and asks cancel_.Cancelled() between files. The dialog's Run and the other RunInteractive definition with the test-style "hold" argument both need the new parameter. A test should check that progress and step messages reach the window and that a confirmed cancel stops a cancellable copy.